The same small ASCII text helpers are copied privately into several source files: lowercasing, blank trimming, and case-insensitive equality and prefix checks. The copies differ subtly. One trim also strips CR/LF, and one equality check lowercases only A–Z. The request URL parser carries its own lowercasing copy too. We want one shared set of helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In the URL parser, a private `lowerCase` in the anonymous namespace copies the text and runs `std::tolower` over each byte through `unsigned char`. `RequestUrl::parse` uses it twice. It compares the scheme against "https" and normalises `parsed.host`. The cookie jar has an identical copy. Other files hand-roll trimming and case-insensitive comparison in slightly different ways. I'm moving all of these into a common ASCII header under an `ascii` namespace. The parser then calls `ascii::lowerCase` and its local copy goes. The plain scheme comparison could become `ascii::equalsIgnoringCase`, as the traffic record does. I keep the `lowerCase`-then-compare form so the edit stays minimal. The host needs a lowered copy anyway.

The risk is a quiet change in behaviour. The shared `lowerCase` must keep the unsigned-char conversion. Otherwise bytes above 0x7F could reach `std::tolower` as negative values. The one `tolower`-free comparison in the feed reader must also still work. The trim that also strips CR/LF becomes a separate `trimBlanksAndLineEnd`, so the header parser keeps its line-end handling. I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in this file before dropping them. Tests should pin down a mixed-case scheme such as "HTTPS" being accepted, an upper-case host coming out lowercased, a non-https scheme being refused, and the helpers' handling of empty input and non-ASCII bytes.